SOAP calls currently ignore the proxy configured in the network/provider settings unless a proxy is set by hand on each client. If the user changes the proxy later, existing clients still use the old one. Calls should pick up the settings' current proxy each time they are made. A proxy set explicitly on a client should still win.

Right now SoapClient knows only about a proxy set through UseProxy, which hands it to m_http, and ClearProxy, which removes it. ProviderSettings has no connection to the client. A client built before the user edits the proxy keeps whatever it had at construction. I want the client to keep a copy of the settings and, just before Post in Call, apply their proxy through ApplyProxy. That way each call uses the proxy the settings hold at that moment. Applying the proxy once at setup would freeze it.

An explicit proxy has to win. So UseProxy sets a flag and ClearProxy resets it, and only clients without an explicit proxy follow the settings. One thing I'm unsure of: the client stores a copy of ProviderSettings. If that copy doesn't share state with the live settings, later edits won't reach the client, so I need to check how ProviderSettings holds its data. SoapProxy needs a constructor that takes the settings and passes them on. Tests should check three things: a later change to the settings shows up on the next call, an explicit proxy is not overridden, and after ClearProxy the client follows the settings again.